The test DeepVerificationIsShownInTheQueueUntilItEnds is weak. Right after verifyProduct it accepts either Queued or Verifying, because the pool's worker may already have picked the job up. It should reliably assert that a deep verification is first shown as Queued, whatever the timing.

Right now the test calls manager->verifyProduct (23, true, false) and then checks record.queueState. Since taskPool's worker can start the job at once, the assertion has to allow Queued or Verifying. That means it never really proves the queued state is reported. I want the Queued state to be deterministic. The test comment I'm writing assumes the pool has one worker, which I still need to confirm. If so, I can occupy that worker with my own ThreadPoolJob that signals a started event and then waits on a release event. I wait until it has started, and only then queue the verification. Now it has to sit in the queue, so EXPECT_EQ against product::Queued holds along with isQueuedForVerify (23).

After those checks I signal release, and the existing loop pumps until getNumJobs() reaches zero. The blocker is a local passed with deleteJobWhenFinished false, so it must finish before the test scope ends, and that loop should ensure it does. Both waits are bounded at 10000 ms, so a failure can't hang the test forever. ASSERT_TRUE on the started wait stops the test early if the worker never picks the blocker up.